Per-item sales reports over long periods, such as a whole year, read every per-day, per-item summary row, which means millions of rows. That makes year pages slow. They should read far fewer rows and still give the same sums for any date range, including ranges that start or end mid-month.

Today summedSalesParts, when perItem is set, reads tringkasjual through the tringkasjual_barang index. It filters on s.hari between the period's bounds and groups by kodebrg, so a year costs one row per item per day sold. tringkasharian already covers the totals without items, but nothing covers items. I want a month-level summary table, tringkasbulan, keyed by the month's first day as a DATE in bulan plus kodebrg, with the same sums. Its wide index by kodebrg then bulan with the sums lets grouping by item be read from the index. A narrow kodebrg/bulan index finds a period's items in few pages. A bulan index finds the rows to replace when a month is renewed. The comment's claim that this is three times fewer rows than the days is its own estimate, not a measurement.

The period is split into whole months, read from the month rows, and edge days before and after them, read from the day rows. A range with no whole month uses only day rows. The boundary binds need care: the edge conditions use strict comparisons against the first whole month and the last whole month's end. The refresh or renewal code also has to fill and replace month rows whenever the day rows change. That code still needs a look. Tests should check that sums match a day-only query for ranges that start on the 1st, end on a month's last day, fall inside one month, and span a year boundary.